Callers that need to transform the text of one or more whole columns, for every row, must today set each cell one at a time. Each set raises its own change notification. On big lists this is slow and noisy. We want a way to rewrite whole columns at once, with one refresh per column.

Right now the cell-text path for an existing cell is setText on the model, which FinListView::setCellText reaches. It writes a single cell and calls cellChanged for that cell. A caller that rewrites a column across all rows has to loop, so the view gets one DisplayRole notification per cell. I want a bulk path. It should pass the rewrite callback down to the row store's rewriteCells, which probably walks every row. Afterwards I emit one dataChanged per column, spanning rows 0 to shown_-1. I skip the emit when shown_ is 0, when busy_ is already set, or when cols is empty. The view wrapper takes a QuietScope, the same as setCellText does.

Column validity is left to the API-layer LvRewriteColumns. It drops out-of-range columns before the call. It also gives the callback the text cut to kItemTextMax, so the callback sees what LvGetItemText would read. A test should check three things: every row's cells in the chosen columns change, other columns stay untouched, and overlong text reaches the callback already truncated.